When a long walk over a dataset's rows runs with controls disabled and changes nothing, turning the controls back on still resets every attached view, so grids lose their selection. A change of current row during the walk should be reported once at the end, not row by row. Separately, opening a table whose saved sort names fields it no longer has should drop that sort rather than fail.

Today EnableControls resets the views unconditionally when the last nesting ends, even though FResetPending already records whether rows or values changed. I'll reset only when that flag is set. Otherwise I need another way to tell the model adapter it may update again, because it goes frozen on ControlsFrozen and a reset is currently its only cue to recover. So I'll add a ControlsThawed signal that the model uses to clear FFrozen. Either way CurrentRowChanged follows once. SetCurrent currently gates that signal on Notifying(). I'll gate it on FDisableCount == 0 so that moves made while controls are disabled stay quiet and only the final row is reported. I'm not sure what else Notifying() covers, so the difference needs a check. The test should walk First to Eof while disabled. It should see no current-row signal during the walk, no extra reset afterwards, and exactly one current-row signal carrying the last row. An Append afterwards should still reach the model, which proves it thawed.

In Open, ResolveIndex runs after BeginResetRows. An index over missing fields therefore throws with a reset started and never ended. I'll resolve the index before any notification. If that throws EDataSetError, I'll fall back to the empty index, which I assume never throws.